Several test files each build shell actions their own way, either with a private helper or by spelling out every Action field by hand. Test setup should share one common way of making model actions, so tests stay short and consistent, and a change to Action's fields does not mean editing every test.

This test file builds its sample button's action by writing out the full Action aggregate: the shell kind, the command "true", and three empty braces for timeout, control and value. Other test files do the same thing through private helpers, usually named shell, and these differ slightly. One of them takes an optional timeout. Every one of these breaks, or needs touching, whenever Action gains or reorders a field. The cause is that no shared test builder exists, so each test rolls its own.

I'm moving to the shared TestModel builders in ModelBuilders.h. Here I include that header, add the namespace, and swap the aggregate for shellAction("true"). The button helper's behaviour should stay the same. I'll keep the existing aggregate form for Control itself, because the change only touches the action. The tests themselves need no new assertions. They should pass unchanged, which shows the builder produces the same Action that the hand-written version did.